Showing progress during a long operation currently spins a nested event loop on every count update, so queued work and timers can run in the middle of the operation that reports progress. The dialog should still appear and update on screen immediately, without that re-entrant event processing.

Right now ShowCount sets the bar, then either calls repaint() if the dialog is already visible, or calls show() and PaintShownWindow the first time. It then always calls QCoreApplication::processEvents(). That call is what gets the other windows redrawn and their input dropped, but it also dispatches anything else that is pending. So a progress tick can re-enter application code while the caller is partway through its work. The repaint() branch also probably depends on that event pumping to reach the screen.

Instead I drop processEvents and rely on PaintShownWindow on every call, since it already draws the window and hands the result to the window system. show() on a window that is already visible should do nothing, so the visibility branch can go and show() can be called every time. That removes the need for the QCoreApplication include. I still need to check that PaintShownWindow also refreshes the windows behind and discards their input, as the comment claims, or that claim goes stale. A test should check that a count update draws the dialog at once and that no queued event or timer runs during ShowCount.